Rendering a barcode to an image file encodes the same text twice: once to work out how big the image must be, and again to paint it. Besides the wasted work, both steps depend on module widths that the last encoding leaves behind in shared state, so rendering from several threads at once risks one render's encoding changing another's output. I want each render to encode its text exactly once and then measure and paint from that one result. Output files should stay the same as today, PNG and document output alike, and concurrent renders should not affect each other.

Today RenderBarcodeFile hands the raw text to Place and then to Paint. Place calls DrawingBounds on a static measuring canvas, passing style.type, text, modul, ratio and checksum, and Paint calls Q_DrawBar with the same arguments. Each of those encodes the text from scratch. The drawing step then decodes line codes using ModuleWidth1 through ModuleWidth4, which MakeLineCodes sets as a side effect. So what gets painted depends on whichever encoding ran last. With plain shared globals, another thread encoding in between could change the widths under us. The doubled encoding is also simply wasted work.

The library now offers a once-encoded form, qb::EncodedSymbol, built by qb::EncodeSymbol from the type, text, modul, ratio and checksum. It comes with qb::SymbolBounds and qb::DrawSymbol, which take the symbol and read no shared state. I'll encode once in RenderBarcodeFile and pass the symbol to both Place and Paint. Making the widths thread_local alone would probably cover the threading, since each render measures and paints on one thread. But measuring and painting would still each re-encode, and nothing would tie the bounds to the exact line codes that get drawn. Passing one symbol makes the image size and the painted bars agree by construction.

Place still needs style for things the symbol doesn't carry. The quiet zone uses style.quietZone, falling back to BarTypeQuietZone(style.type), multiplied by the absolute style.modul. The height, show flag, position, angle and colours also still come from style. I'll keep those as they are. Encoding errors such as bad text or a modul out of range now surface from EncodeSymbol, before any measuring. Previously they came from DrawingBounds, which was also the first thing to run, so callers should see the same failure at the same point. The static measuring canvas is still one shared object across threads. Whether measuring text on it concurrently is fine still needs a look; this change doesn't address it.

Tests should render several symbologies at 0 and 90 degrees, and at an odd angle, to PNG and to the document format. They should check that the output matches what the double-encoding path produced: same dimensions and same pixels. I'd also render different symbol types concurrently from several threads and compare each result with a serial render of the same input. An explicit quietZone and a negative modul are worth covering, since both feed the placement arithmetic.